When the line monitor's traffic box is shrunk, for example when the Test tab opens and the box shortens, the view no longer shows the newest traffic. The box should always stay scrolled to the end, so the latest lines stay visible after a resize and after new text arrives.

Today `flush()` takes `m_comm->textCursor()`, moves it to the end, inserts the pending text, sets it back and calls `ensureCursorVisible()`. `setCommHeight()` only resizes `m_comm` and does nothing about scrolling. When the Test tab shortens the box, the viewport keeps its old scroll value. With enough rows that value is no longer the maximum, so the newest traffic ends up below the visible area. I want one helper, `keepAtEnd`, that moves the widget cursor to the end and pins the vertical scroll bar at its maximum. Both `flush()` and `setCommHeight()` call it. In `flush()` I insert through a cursor built on the document, not the widget's cursor, so inserting and scrolling stay separate steps. Setting the scroll bar directly is more explicit than `ensureCursorVisible()`, which only makes the cursor line visible and does not guarantee the maximum.

The test needs enough traffic to overflow the box. It counts 60 rows after the resize and before clicking the Test tab. Text now follows "\r\nx", so the check becomes a prefix match instead of exact equality. After processing events, the scroll bar value should equal its maximum, and the existing 220-pixel height check should still hold.